When a flood of failed logins fills the lock-out table with locked addresses, any new address's failures are no longer counted. From then on a new address can keep failing and never be locked until the existing locks run out. A second problem: the "is locked" line goes through the rate-limited peer log, so after a flood has used up that limit, the operator gets no line when a client that had logged in before is locked out. A full table should still count and lock new addresses. The lock of a client that has logged in should always be logged, once per lock.

Today `CountFailure` handles an address that is not yet in the table like this. When the table already holds `kLockTableMax` entries, it calls `DropOldestUnlocked`, which removes the unlocked entry with the oldest `lastFailTime`. If every entry is locked, nothing is removed. A "lock-out table full" warning goes to the peer log and the failure is simply not counted. When a count reaches `kLockFailCount`, the "Failed trying times is over %d, %s is locked." line is always written through `PEERLOG`. That goes through the peer log limiter, which writes one line of a kind per interval up to a burst.

The first cause is plain. Once a flood has filled every place with a lock, the table stops counting new addresses. Those addresses fail without limit until `DropStaleEntries` clears the locks. The second cause is the same flood seen in the log. The locks it provokes use up the burst for "address locked". When the address of a real operator's client is then locked, no line appears, and nobody can see why that client is refused.

For the table, I want `DropOldest` to remove the entry with the oldest `lastFailTime` whether or not it is locked. That way a new address always gets a place and is counted. The other option the code suggests is to keep protecting locks and merely log more. That keeps the failure mode: a table full of locks that never locks anyone new. The cost is that the oldest lock is lifted early when a new address pushes it out. I accept that, because the oldest lock is also the one closest to running out. The "table full" warning and the bool return go away, since there is no longer a case where nothing is dropped.

For the log, I keep a `m_knownClients` set of addresses that have logged in. `CheckUserPwd` inserts an address when it succeeds, next to the place where it erases the lock entry. The set is capped at `kLockTableMax`, so a flood of successful logins cannot grow it without bound. When an entry reaches the count while `locked == 0` and the address is known, the line goes through `COMMLOG` and is not limited. Further failures against an entry that is already locked still go through `PEERLOG`, so one lock gives one unconditional line and not a line per retry. Unknown addresses stay on the limited path. Lookups use the normalized `address`, so an IPv4-mapped form such as "::ffff:127.0.0.1" probably matches the plain IPv4 client. I should confirm that the normalization really happens before both the insert and the lookup.

For the tests, the old two tests ("pushes out the oldest unlocked", "full of locked keeps them locked") assert the old policy and must be replaced. One table-driven test should fill the table two ways: with addresses that failed once, and with locked addresses. In both cases a fresh address must be locked after three failures while the size stays at `kLockTableMax`. The oldest, locked address must lose its lock. The second-oldest must keep its count, so two more failures lock it. After the lock time passes, the next failure sweeps the table down to one entry.

The second test sets the peer limiter to one line per very long interval and restores the defaults afterwards. It has the client log in, then floods locks from other addresses. The stranger's lock must not appear in the log. The client's lock, reached by failures from its mapped form, must appear exactly once, even after an extra failure against the existing lock. A new login followed by three failures must log it a second time. Counting lines needs the log-limit and test-util headers.